When the game is ended by a logout, a kill or Ctrl+C, the program just dies and the roster is lost, so the levels the player has won are not kept. These endings should save the roster the way closing the window does, even when a question box is open. The program should then exit with a status that tells which signal ended it.

Form1 is the Qt main window. Its close button and the Fin window's quit now go through jeu_.Fermer(0, true), which saves the roster and then ends the program. SIGTERM, SIGINT and SIGHUP get no handling in this window, though, so a logout or kill ends the process by the default action and the roster is never written. I want Form1 to own a member that installs the handlers, declared in a separate header (signaux_fin.h). A member object fits better than a free-standing global handler: it lives exactly as long as the window it calls into. It takes a callback, and the callback calls jeu_.Fermer(128 + numéro, false). The 128 + n status follows the usual shell convention. prévenir is false because the desktop may be going away, so a failed save should go to stderr and no box should open.

The member is declared after jeu_. That probably keeps the callback from being set up before the game it calls into exists, but the order still needs a check. The helper's own implementation has to pass the signal safely into the Qt event loop rather than save inside the handler. It must also still work while a modal QMessageBox is running its nested loop. The test raises each of the three signals while MnuDestruct's box is open. It expects exit code 128 + signal and "registre:1".